The random-sequence editor test groups failures into kinds by cutting each failure message at the first parenthesis, colon or newline. When messages start with a quoted name or a number, nearly every failure becomes its own kind, so the report floods with near-duplicates. Failures that share the same opening wording should be grouped together.

Right now `kind` is the prefix of the failure text up to the first '(', ':' or newline. That works only when the variable part of a message comes after one of those characters. A message like `lost edit "foo" after 12 steps` has no such separator before its quoted name or step count, so the name and number end up in the key. Every seed then registers a fresh entry in `kinds`, and the summary keeps no meaningful grouping.

I'll take only the first line and split it into words. I'll keep at most four of them, and stop early at the first word that contains a quote, a parenthesis or a digit, since that is where names and numbers begin. Each kept word is joined with a trailing space. A message whose first word already holds a digit or quote gives an empty kind, and those all fall into one bucket, which I accept. Each kind still keeps the first seed and full message it sees, because `try_emplace` does not overwrite. I use `std::istringstream`, so `<sstream>` probably needs including. A test should check that two messages differing only in a quoted name or a number map to the same kind.